The category and class identifiers used to look up the network tuner, the receiver component and the section-data reader have names that do not read consistently with the rest of the platform identifiers. They should be renamed everywhere, with no change in behaviour, so the device and filter code reads clearly.

`selectDevices` looks up the tuner by `config.tunerName` in the network-tuner category and classifies its transport. A BDA transport is accepted at once. An MPEG-2 transport makes it look up the receiver by `config.receiverName` in the receiver-component category, and it succeeds if that receiver is BDA. The logic is fine; only the constant names are in question. The same constants feed the settings dialog's `fillDeviceCombo` calls and the graph-building tests. `kClsidMpeg2Data` in `buildSectionDataBranch` has the same naming issue. I rename all of them together.

I could keep the old names as aliases so fewer call sites change. That would leave two names for one GUID, so I update every caller instead, and the compiler catches any I miss. The GUID values and the lookup order must not change. The existing test that finds devices by exact name and checks their transport kind should pass unchanged apart from the names. A full session run that tunes and maps a channel probably confirms the section-data reader is still inserted.